The file-writing layer is being reworked. The old combined safe-write header is being split, and the replacer now returns a status value instead of filling an error string. The playlist writer still uses the old interface, so it no longer builds. Playlists should keep being written the same way. Failures should still be reported per file with a readable message, and test runs should still write nothing.

Today PlaylistMaker::write includes the old safe-write header. It builds a FileReplacer and folds everything into one condition. That condition calls stage with the path, the text as Bytes and an error string out-parameter. It then assigns the first string from commit() back into the same error variable and fails if that string is non-empty. The new replacer's stage takes a NewContents, and both stage and commit return Status objects. That nested expression no longer fits, so I unfold it into an explicit block that runs only when o_.test is false. The block stages NewContents::Whole of the playlist bytes. If that works, it takes commit().front() as the status. If the status is not ok, it reports MessageOf(status) through console_.fail, counts the file as failed and skips it.

A playlist is small and held wholly in memory, so Whole is the right shape. The run-based contents built from an open original only suit large files edited by pieces. The includes change to the new replacer and messages headers. Behaviour should stay unchanged. Test mode writes nothing and still prints "would write". The unchanged count and the success output stay as they are. A test should check that a failing stage or commit still increments the failed tally and prints the message.